The benchmark that times tile painting builds its own synthetic scanned pages with a private helper. That helper should move into a shared bench header so other benchmarks can make the same page. The new JPEG-as-is PDF path needs timing against realistic 8-megapixel pages, landscape and portrait. The pages this benchmark produces must stay as they are: same sizes, same seeds, and about the same JPEG weight. That way the numbers it prints can still be compared with earlier runs.

Today this benchmark file defines writePage in its own anonymous scope. It fills an RGB888 canvas with a paper colour, paints rows of dark "text" boxes, and scatters 4000 random coloured squares as a photo block. Both are driven by a QRandomGenerator seeded per page, and the result is saved as a JPG at quality 90. main calls it for a 3264x2448 landscape page with seed 1 and a 2448x3264 portrait page with seed 2. It then prints the landscape file's size. Nothing else in the bench can reach this generator.

The project is adding mergeJpegPagesAsIs and a JPEG-pages option for single scans, and those need benchmarking on the same kind of page. I'd rather lift the generator into a bench/scannedpage.h helper, exposed as writeScannedPage, than copy it into each new benchmark. Copies would drift, and then the file sizes and timings would no longer be comparable. Here I replace the two calls with writeScannedPage, keeping the same arguments. I drop the local function and the QRandomGenerator include, which only the generator used. QPainter and the other includes stay, since the file probably still paints elsewhere.

The shared version should keep the same drawing and seeding so the same seed gives the same page. Otherwise the printed byte count quietly changes meaning. Whatever build script assembles the bench targets probably needs the new source added to each benchmark that links it; I still need to look at that. A check worth keeping is that the landscape JPEG still comes out at a plausible real-page size, and that both pages are written before the model is built.